Chat notices and JSON change reports do not say when a checked site's certificate is about to run out. When a check warns about the certificate, both should say how many days remain, e.g. "certificate expires in 6 days", so owners can renew in time.

certificateDaysLeft subtracts now from the 32-bit expiry in 64-bit arithmetic. It divides by a seconds-per-day constant, currently kSecondsPerDay, and rounds negative spans towards minus infinity, so a certificate that ran out a second ago gives -1 rather than 0. The new outputs use this count as it is: the change line pluralises on exactly 1, and the JSON writes the count next to the raw expiry. So the arithmetic must not move. In this file I only rename the constant to kSecondsADay, and the expression keeps the same shape. Rewriting the division with std::chrono or plain truncation would risk turning the -1 into 0.

A test should pin the boundaries. At expiry equal to now the count is 0. At 86399 seconds ahead it is still 0, and at 86400 it is 1. One second past expiry gives -1, and 86401 seconds past gives -2. Separately, the JSON fields and the wording should appear only when a certificate warning is present.